The 44100 Hz output rate is hard-coded twice: once where the output device is first set up, and again where it is reinitialised on a device switch. The two copies can drift apart, and the same private name in two files collides if sources are compiled together. Define the rate once and share it.

Right now this file keeps its own `OutputRate` of 44100 and passes it to both `BASS_Init` calls in `OpenOutputDevice`: the requested device first, then the default device as a fallback. The reinit path in `ReinitAudioDevice` has an identical private `OutputRate`. If someone changes one and not the other, the first open and a later device switch silently run at different rates. Alongside this, other helpers with clashing private names, such as `tableLock`, `BlockFrames` and `LittleEndian32`, are being renamed or merged. That suggests the goal is also to let translation units share one scope without name collisions.

I'll declare `OutputSampleRate` as an `inline constexpr` in the audio setup header, next to `SoundFontHandle`. This file probably includes that header already, but I'll check. Then I'll delete both local constants. A new name is better than reusing `OutputRate` in the header, because a stale local copy with the old name would then fail loudly instead of shadowing the shared one. Behaviour stays the same at 44100. A check should confirm that the initial open, the default-device fallback, and the reinit path all request the same rate.